The test for a zero-length call to Vi0Vo0Fc is too weak. It only checks that output element 0 stays zero, and both vectors' walks start at element 0. A stray write at the walk's current position elsewhere would go unnoticed. Nothing checks that a zero-length call still resets both vectors. The test should catch both faults, so the next walk after such a call starts cleanly at element 0.

Today ZeroLengthTouchesNothing builds a 4-element input and a 4-element output and sets input element 0 to 9. It calls Vi0Vo0Fc with a zeroed function control and checks only output element 0. Because both address generators sit at element 0, the test cannot tell "wrote nothing" from "wrote only where the walk currently points, beyond element 0". It also says nothing about the state the vectors are left in. The comment that follows the test says the other functions reset every vector, and Vi0Vo0Fc should probably do the same even when the length is zero.

I'll first move both walks on by two elements. That means calling SequenceAddress and then CalculateOffset twice on the input's download generator and on the output's upload generator. After the zero-length call I check all four output elements, so a write at the current position shows up. I also set input element 1 to 8 and run again with dwAlgorithmVectorLength of 2. Output elements 0 and 1 must then read 9 and 8, which proves both walks were reset. Whether the engine's zero-length path already resets both vectors still needs a look.